There are two problems in the run report JSON. First, it does not say whether a copy's written data was checked against the source. The copy worker now reports a verification result for each destination history entry, but the report drops it. Readers should see a "verified" field that is true or false when verification ran and is left out when it did not.

Second, building the end-of-run items (mail, shutdowns, shutdown files) makes GCC 12 emit -Wrestrict warnings. These should go away without changing the output.

In RunReportJson, each destination history entry is written as a JSON object with entry, generations_kept, way, bytes_written, bytes_read, pruned and damaged. The worker side now reads a Verified value from its reply. It comes in as a signed integer, so it probably has three states. I want positive to mean verified true, negative to mean verified false, and zero to mean no check ran, in which case the key is omitted. I'll place it after bytes_read and before pruned. That keeps older consumers reading the same shape when verification is off. I need to confirm that history.Verified is declared and defaults to zero wherever histories are built without a worker reply.

The end-of-run item is built today as a single sum that starts from the literal "{" and conditionally adds the computer part. GCC 12 misreads inserts at the front of such sums as overlapping copies and warns under -Wrestrict. The other files fix the same pattern by appending step by step, so I'll follow that for consistency. I'll start from "{", add "computer" plus the name only when the step is not mail, then succeeded, error, and a closing brace character. The text must come out exactly as before, including the ", " separators. The mail item still has no computer key.

Tests should cover four things. An entry with Verified at zero must produce the same JSON as before. Positive and negative values must produce true and false in the right position. Mail, shutdown and shutdown-file items must be byte-identical to the old output. A build with GCC 12 and -Wrestrict should stay quiet for this function.